Two of our neural preamp model test files each define their own identical copy of the helper that puts the CPU into the processor's denormal mode (flush-to-zero, denormals-are-zero). The duplicates can drift apart. Tests should share one definition, and the shared test fixtures header should sit in a support location.

Right now this test file and another one each declare a FlushDenormals struct in an anonymous namespace. The struct saves the MXCSR register with _mm_getcsr, ORs in 0x8040 to set flush-to-zero and denormals-are-zero, and puts the saved value back in its destructor. Only one of the copies carries a comment saying this is the mode the processor runs the models in. If a future edit changes the bits or the restore logic in one copy and not the other, tests would exercise different floating-point modes without anyone noticing. The fixtures header that both files already include is the natural home, so I put the struct there inside halvane::test with the comment, and delete both local copies.

While I'm at it, the header moves under support/, so every includer needs the new path. That covers this file, the other test that had a copy, and the test that includes it for ModelLoader, probably among others. Since the header is shared, I need to check that it includes the header declaring _mm_getcsr and _mm_setcsr. Otherwise the build would depend on what each test happens to include first. The code inside the struct stays identical. The existing NaN and denormal tests that construct FlushDenormals should behave exactly as before, so they serve as the check. Both files have to compile and resolve the name through halvane::test with no ambiguity.